Counting the legal moves of a position takes longer than it should, and it runs at every leaf of a perft-style count, so it sets the speed of the whole search. The check and pin detection, the attack test used for king and castling moves, and the castling path check all do more work per call than the position needs. I want this counting to be noticeably faster. Every count must stay exactly the same, and so must the order in which captured pieces are moved within their lists, because other code depends on that order.

Today `countingFacts` walks all eight queen steps from the king. For each ray that holds an enemy slider of the right kind, it calls `slide`. If the reach hits the slider, that is a check and `evasions` takes the reach. If not, it takes the first own piece on the ray and slides again with that piece removed to see whether the piece is pinned. `CountingFacts::attacked` always runs four diagonal and four straight `slide` calls, even when no enemy slider stands on any line through the square. `targets` recomputes `evasions & ~own` on every call. `countKingMoves` tests each of the eight king steps with 0x88 arithmetic, and `countCastlings` asks `castlingPathIsEmpty` for every right the side to move still holds.

The fix for the slider work is to start from the sliders instead of the rays. I keep one empty-board line mask per square for bishops and for rooks. In `attacked`, if neither mask meets the matching enemy sliders, no ray walk is needed. In `countingFacts` I loop over the enemy sliders that sit on the king's lines. For each one I get the direction from `LINE_STEP`, and I build the segment from the king up to and including the slider as the king's ray minus the slider's ray in the same direction. The occupied squares in that segment, not counting the slider, decide everything. With none, the slider gives check and the segment is exactly the evasion set the old `reach` gave. With exactly one, and that one ours, the piece is pinned. This replaces the second slide with a single-bit test. Two sliders on the same ray still work: the farther one sees the nearer, enemy one as a blocker, so it adds neither a check nor a pin.

I could keep the old ray loop and only add the line-mask early-out, but then the double slide for pins stays. Going per slider removes it and still gives the same results. I also make `slide` branchless by OR-ing a sentinel into the blockers: a1 for negative steps, h8 for positive ones. This is sound only because a ray leaving h8 in a positive direction, or a1 in a negative one, is empty, so removing it leaves the whole ray. That holds for the 0x88 steps 1, 15, 16 and 17 and their negatives, and I should confirm `RAYS` is built that way.

For king moves I take the king's reach minus own pieces as a bitboard and count the squares in it that are not attacked. The `listSendToEnd` calls have to keep their old order, so when any capture is possible I still walk `PIECE_STEPS[KING]` in generation order and send each enemy-occupied target to the end. That walk now checks with `onBoard` rather than the raw 0x88 test. Castling paths become one mask per right, built at compile time from `mustBeEmpty` while skipping `NO_SQUARE`. This needs `<cstddef>` for `std::size_t`. The precomputed mask probably matches `castlingPathIsEmpty` exactly, and I will check that. `allowed` moves into the facts and is set once after `evasions` is final.

Edge cases to think through: double check, which must still give zero evasions for other pieces; a slider adjacent to the king, where the segment holds only the slider; an enemy piece between the slider and the king, which is neither a check nor a pin; two own pieces in between, which is not a pin; and a king capture while in check along a line, since `attacked` is called with the king removed from `occupied`.

Tests should compare perft counts at several depths on the standard positions known for pins, discovered and double checks, en passant, and castling through attacked or occupied squares. They should also check that the piece-list order after king captures matches the order from before the change.